The index-phase operations (entering the phase, showing the lone root, emptying the entry lists, undo/redo, moves, selection updates) all take the whole application state, even though each one uses only a few parts of it. The command enable flags are also kept as separate stored state, which can drift from the project. Each operation should depend only on what it touches. Menu and toolbar enablement should come from the project itself, and the tests should check that.

Right now every index-phase entry point, including EnterIndexPhase, ShowLoneRoot, EmptyEntryLists, PushHistory, Undo, Redo, UpdateSelection and the MoveSelection* family, takes the whole state object. The tests also read Undo/Redo and item-command enablement from a mutable state.commands. A signature that takes the whole state hides what each function really reads and writes. The stored command flags are a second copy of facts the project already holds, such as the undo/redo counts and Index.SelectionCommands, so they can go stale. I'm narrowing each function to the parts it needs. EnterIndexPhase, Undo, Redo, moves and selection take project, settings, strings and ui. ShowLoneRoot needs project and settings. EmptyEntryLists and PushHistory need only project. RebuildIndexTree takes project and settings. Enablement is worked out on demand through a fixture helper, WindowCommands(), so that nothing is stored.

The fixture probably has to expose project, settings, strings and ui as references into state, because the tests still go through state.project for their assertions. The helper in the moves test that copies state and rebuilds the tree must pass copy.project and copy.settings. The tests should check two things. After entering the index phase, Undo and Redo are off in both the menu and the toolbar. After a single move at the end of the list, UndoCount is 1 and Undo is enabled. The menu and toolbar should always agree with each other and with the SelectionCommands flags. Any test that turned item commands on by hand through state.commands.Enable has to be reworked, and it probably needs IndexSelection for that.